The messages that the IMAP connection reports to the user when a server misbehaves are fixed English text built with printf-style formats. Examples are a response that cannot be read, a literal larger than allowed, an over-long response, an answer to a command never sent, a BYE, and a continuation request for a complete command. These messages cannot be translated, so users of other languages see them in English. They should appear in the user's language, and translators need to be free to move the server name and the numbers to wherever their grammar puts them.

Today each failure path in the response reading and command code builds its message with Format and a printf-style literal. Examples are "%s sent a response that cannot be read", the literal-size message with %llu and %zu, and "%s sent more than %zu bytes in answer to one command." Where a server reply is quoted, the message goes through Refusal, which takes a const char*, so each call ends in Format(...).c_str(). The literal reaches the user as it is, and translation tooling has nothing to pick up.

The fix belongs at the call sites. I will wrap each literal in a translate call under the "ImapConnection" context and pass the result to Format. I am not translating Format's output afterwards, because that output already contains the server name and the limits, so it would never match a catalog entry. Translators need the bare template. The template also has to change from printf specifiers to positional %1, %2, %3. With printf formats a translator would have to keep the specifiers in their original order and type, and any slip would misformat the message. Positional markers can be reordered freely, which is the point of the request. This follows what the neighbouring connection and conversation code is doing at the same time: each names its context after its own class and uses the same %N style, and MailConversation::Refusal now takes a std::string. Because Refusal takes a string, most of these calls can pass Format's result directly, without .c_str(). The continuation case in Command still goes through .c_str(). That still compiles, because a std::string is constructed from it, but it is redundant.

The arguments need care. The literal-size message passes an unsigned long long for the announced size and a size_t for the limit. The too-large message passes two size_t limits, and Next passes a size_t budget. Format has to render these for %N markers without a type specifier, which presumably it now does. I still need to check that it handles every integer width and the const char* server name correctly, and what it does with a marker whose argument is missing. The tag-plus-quote passed as Refusal's second argument stays untranslated, since it is server text.

Translate.h has to be included here. The Refusal signature change lives in the conversation code. The POP3 and other IMAP files get the same treatment, so the catalog under "ImapConnection" collects these strings alongside the ones from Open, Login and LearnCapabilities.

Tests should pin down two things. First, with no translation loaded, each message reads as before with the server name and numbers substituted: a literal-size failure should show the announced count and maxLiteralBytes in the right places. Second, Refusal still appends the quoted reply after the translated lead-in. A further test should load a translation that reorders %1 and %2 and check that the substitution follows the markers, not the argument order. That guards the reason for the change.